The source files in the editor's main form and dialog layer are laid out inconsistently. Some constructor initialisers and function signatures run past the usual line width, while short single-statement ifs and loops are split over two lines in some places and kept on one line in others. The code should be laid out in one consistent style throughout, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should change in how the program behaves.

In this file the FormImportHost constructor keeps its member initialisers on the same line as the signature, and that line is over the width the rest of the project wraps at. Meanwhile, the size-summing loop over lines in Eksportujdoplikugry1Click, the early return after Dialogs.OpenFile in Importujzplikugry1Click, and the guarded UpdateMap call after host.Stopped() each put a one-statement body on its own line. Other files in the same pass have the same two habits. The OpenFile/SaveFile overrides and the message box switch cases are too long. The save/open handlers split short ifs. The fix is to apply one formatter-style rule everywhere rather than fix lines by hand. Long lines wrap, with the initialiser list moved to its own line. Short single-statement bodies join their condition on one line.

Only whitespace and line breaks move. Every token stays in its order, so control flow is the same. That includes THostDirOnExit scoping, the early return before Editor.Document.Open(), and UpdateMap running only when the import was not stopped. A body that would push the joined line over the limit should stay split, and comments stay where they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably be the thing to pin down.